The reconciliation detail form and the installment detail form each carry their own copy of the same helpers. One builds a read-only text box and registers it by name. The other builds a tick box that only shows a loaded value and cannot be clicked or focused, and registers it by name. Each form also keeps its own pair of name-to-widget tables. The duplication means a fix to how these display-only widgets behave has to be made twice and can drift. I want one shared place that owns these widgets, with both forms' layouts and lookups unchanged.

Right now frmConcil_Det and frmParcDet each define private novaCaixa and novaMarca members. Each also holds two QHash tables, m_caixas for QLineEdit and m_marcas for QCheckBox. novaCaixa creates a QLineEdit under the given parent, sets its object name from the C string, makes it read-only and inserts it into m_caixas under that name. novaMarca creates a QCheckBox with the given text and sets the name. It also sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus so the user cannot toggle it, then inserts it into m_marcas. The public caixa(nome) and marca(nome) accessors just call value() on those hashes, so an unknown name gives nullptr. The two bodies are identical line for line. The only difference is the class they live in.

The cause is plain copy-paste between two forms that show overlapping data from the same reconciliation: status boxes, "Do arquivo" ticks, divergence ticks and the calculated date. I don't want to turn the helpers into free functions in an anonymous namespace, even though this file already has one. That would still leave each form owning two hashes and doing its own registration. The registry and the factory belong together.

So I'm introducing a small CaixasDetalhe type in concil/CaixasDetalhe.h. It owns both tables and offers novaCaixa, novaMarca, caixa and marca. Each form replaces its two QHash members with a single CaixasDetalhe m_caixas. The headers then drop their QHash include and gain the new one. The member keeps the name m_caixas, so every call site in montaTela just becomes m_caixas.novaCaixa(...) or m_caixas.novaMarca(...). The layout code, grid positions and labels stay as they are. The public caixa and marca accessors keep their signatures and now forward to m_caixas.caixa and m_caixas.marca. Code that looks up txtNSUAdm, chkOrMV and similar names therefore doesn't change.

The new type has to reproduce the old behaviour exactly. Boxes stay read-only. Ticks stay transparent to the mouse and unfocusable. The registration key is the widget's object name built with QLatin1String, and a missing name must still return nullptr. Widgets are still parented to the frame passed in, so the registry holds non-owning pointers, as the hashes did. Its lifetime matches the form's, so no pointer outlives its widget. One subtle point: if a name is registered twice, a hash insert overwrites and the last widget wins. The shared type should keep that rather than assert, unless I check that no form reuses a name. frmConcil_Det's movimento lambda can skip the status box when status is null, so that path must keep working.

Outside these files, the build needs the new CaixasDetalhe source added to the project. Anything else that included QHash only through these headers probably needs its own include, and that still needs a look. The forward declarations of QCheckBox and QLineEdit in the headers may now be satisfied by the new header, but keeping them is harmless.

A test should exercise CaixasDetalhe directly. After novaCaixa, caixa(nome) should return that same widget, it should be read-only, and its parent should be the given widget. After novaMarca, the tick should have the text, the transparent-for-mouse attribute and NoFocus. An unregistered name should give nullptr from both lookups, and a box name asked through marca should also give nullptr, since the two tables stay separate. A smoke test that builds each form and checks a few known names, such as chkDVVe and txtDataCalculada, would pin the forwarding.